The lossless UTF-8 tests cover ordinary characters and many malformed inputs, but not the exact edges of the decoder's ranges. I want a case pinning U+D7FF, the lowest escaped byte (0x80) and U+10000 so off-by-one mistakes in those limits show up.

The table in CharactersAndEscapedBytes pairs raw UTF-8 with the expected UTF-16. One case walks one- to four-byte characters, including a surrogate pair past U+FFFF. Another feeds overlong forms, an encoded surrogate, a value past U+10FFFF, stray and cut bytes, and expects them escaped byte by byte. Apart from U+D800, U+110000 and the escaped byte 0x80, none of these sits on a boundary. A surrogate check that starts one value too low would wrongly escape ED 9F BF. A pair split that is off at exactly 0x10000 would also go unnoticed.

So I'll add one entry: ED 9F BF, then a lone 0x80, then F0 90 80 80. The expected result is U+D7FF, then U+DC80, which is the escape for byte 0x80 and the bottom of the escape range, then the pair for U+10000. Putting the stray byte between two valid characters also checks that the decoder picks up cleanly after an escape. The table probably drives a round-trip check as well. If so, the same entry confirms that U+DC80 encodes back to the single byte 0x80 rather than being treated as a real character. No decoder code needs to change for this.